When Qt paints a selection itself, the platform's blue shows through instead of the theme's colours. This happens with selected text in an edit and with the branch column of a selected tree row. Selections everywhere in the Vitrina should use the theme's pale selection colour and dark text, so the UI looks consistent.

The Vitrina constructor sets a 13-pixel body font and then builds its pages. Nothing touches the palette, so anything Qt paints through QPalette::Highlight and HighlightedText falls back to the platform default. Style sheets cover most surfaces. They do not cover text selection inside edits or the branch column to the left of a tree row, so a selected tree row shows the theme colour over its cells but blue in the branch area. Setting the palette on the Vitrina itself looks like the obvious fix, but widgets that carry a style sheet do not inherit their parent's palette. So I take QApplication::palette(), set Highlight to 0xfde7e2 and HighlightedText to 0x1f1f24, and install it application-wide.

This is a global side effect of constructing the widget, which is acceptable for this showcase. It probably needs a look if other windows share the app. The tree test should select a row, render the viewport, and check that a pixel in the branch column and one near the row's right edge are both 0xfde7e2. Then it clears the selection.